Filling a grid row by row is very slow. A thousand AddItem calls redo the scroll bars a thousand times, which makes large lists such as a tournament's entries crawl. The scroll bars should follow such a fill once, and still be right by the time the grid is shown. A change of size or font should still show on the scroll bars at once.

Today every row, column or cell change goes through FlexGrid::changed(), which clamps the positions, syncs the scroll bars right away and asks for a repaint. A fill therefore measures and resets the scroll bar ranges on every AddItem. clampPositions also measures maxTopRow and maxLeftCol each time, even when the grid is not scrolled. My plan is to let the view queue one scroll bar sync for the next turn of the event loop and drop repeat requests while one is pending. The view's paint then syncs first if a sync is still queued, so what is painted never shows stale bars. When the grid sits unscrolled at the fixed rows or columns, clamping should skip the measuring.

Deferring everything would be wrong, though. After a resize, a font change or Redraw turning back on, a caller may read the bars to fit the grid, so those paths need a second entry point that syncs at once. I'll declare changed() and changedNow() side by side, with comments, and describe the timing in the header's overview. Tests should pin down several things. A thousand-row fill should change the bar's range exactly once after processing events. A scroll to the end should line up the bar's maximum and value with TopRow. A repaint before the loop turns should already show a shrunk grid. A grid scrolled to the end and then cut to rows that all fit should go back to TopRow 1.